The custom push buttons can't really be used from the keyboard. Pressing Enter does not press the focused button outside a dialog, and nothing on screen shows which button holds the focus. Keyboard users need to see where Tab has taken them and be able to press that button with Enter.

Right now the VeskPushButton constructor only passes the parent to QPushButton. It leaves autoDefault off, so Enter on a focused button outside a QDialog does nothing. Both paintEvent overrides, in VeskPushButton and VeskButton, draw only stretched pixmaps: the state frame, or the backdrop plus the icon. They replace the style's drawing completely, so the native focus rectangle never appears. I'll turn on setAutoDefault(true) in the constructor. For drawing, I'll call a shared kit helper, paintFocusFrame, at the end of each paintEvent so the frame sits on top of the pixmaps. Putting it in the kit lets VeskModelButton use it too, after ending its own painter. It must not draw while the widget lacks focus.

There's a side effect: autoDefault inside dialogs makes a button the default while it has focus. On the recovery-mode page, that means its Next button should be set default explicitly, so Enter with no button in focus goes on rather than choosing a tile. Tests should check two things. In the main window, Enter on the focused help button opens the help URL. In the wizard, Tab reaches Next and Enter advances the page without picking a tile.